The code that draws the corridor picture's time-scale and row-time labels lives only in the corridor command of the command-line tool, as a private helper. Other code that wants a corridor picture looking as the window shows it cannot reuse it. The label drawing should be shared through the charts module, next to the corridor chart drawing.

Today the corridor command has an anonymous-namespace DrawLabels. It picks Label3 or Label4 and RowA or RowB from form2, depending on whether CorridorPicture is 0. It centres each visible scale caption in Small Fonts at 6.75 and places each visible row caption at its left and top in Small Fonts at 5.25. Any caller outside that command would have to copy it. I could reach into the CLI for it, but drawing belongs with DrawCorridorChart in the charts namespace. That module already has DrawChartLabels for the main chart, so the corridor version belongs beside it.

I'm moving the body as it is into charts::DrawCorridorLabels and declaring it in the charts header, with a comment saying what it writes. It only reads state, so MainState stays const. In the CLI's Run I'll call charts::DrawCorridorLabels on the shown picture before SavePng and delete the local copy. A test should check that a PNG from the corridor command still carries the same labels, and that hidden controls stay undrawn for both pictures.